The sound benchmark builds its ten-second stereo test WAV with the test-support helpers MakeWave and WaveHeader, and those helpers are going away. The benchmark still has to write a valid 16-bit stereo 44100 Hz file of the same sine samples, preferably with the project's own WAV writer, so there is a single source of WAV bytes.

Right now BenchWave fills a vector of int16 samples, interleaving each sine value with its negation across 44100 × 10 frames. It then reinterprets that vector as bytes and passes it, with a WaveHeader of tag 1, 2 channels, 44100 Hz, 16 bits and non-extensible, to kavelo::test::MakeWave. WaveHeader and MakeWave are being removed from the test-support header, so this code no longer compiles. The platform layer has a writer that can take the samples directly, so I use kavelo::platform::WaveFileBytes(samples, 2, kRate) from platform/WaveWriter.h and drop the byte reinterpretation.

The loop bound used header.rate, so I keep the rate as a constexpr kRate of 44100 and use it both for the loop and for the writer. The samples and the path handling stay as they are. I should check that WaveFileBytes writes plain 16-bit integer PCM, as the old header did, so that the benchmark still times the same decoding path. I should also confirm that no other caller of MakeWave is left.